The hostile-components test covers markers that fixtures write past the capture, but not the other direction: a component that deletes a class key belonging to someone else. That removal should also be reported. A user should see the other component's CLSID named as removed in the error text, not only keys that were added. The test should plant such a key before every run, check that the report names it as removed, and clean it up afterwards with the other markers.

WaysPastTheCaptureAreHeldBackOrNamed runs every fixture under "-q -e " and "-q -check ". It checks that the fixture's own marker (EscapeMarker(n)) is neither kept in HKEY_CURRENT_CONFIG nor in either machine view, and that the error text names it. RemoveMarkers deletes CLSID keys for markers 1 through 5 in both views. None of this sets up a key that exists before the run, so a fixture that removes something is never checked. The machine-changes text probably already marks entries, and " (removed)" is the wording I expect for a key that disappears.

I'll create a victim class key under marker 9 in HKLM\Software\Classes\CLSID, in the 32-bit view, which I take to be the fixtures' view. I create it inside the action loop, just before each RunBatch. The first action may delete it, and the second run needs it back. Otherwise "-q -check" would get no removal to report. RegCreateKeyExW also opens a key that already exists, so recreating it each time is harmless. For fixture 2, which I expect to be the one that deletes that class, the error must contain the victim's marker followed by " (removed)". I don't assert this for other fixtures, because they don't touch the victim. RemoveMarkers has to reach marker 9 so the victim doesn't outlive the test. Going up to 9 also covers any markers between.

The production side changes alongside this. There is a machine-wide capture turn so that concurrent captures don't blame each other. There is also a shared sentence helper for the changes text. The old code in OutcomeOf forced the first letter to 'T'. The test should show that the named removal reaches err[0], whichever action ran.